Test cases run as separate processes side by side, and the temp file names meant to keep them apart use a clock-based token that can come out equal for two processes started at nearly the same time. Their files can then collide. Each running case needs a name no other running case shares.

Right now tempPath builds its per-process token once, in a static, from steady_clock::now().time_since_epoch().count(). The comment says this token keeps side-by-side cases apart, but nothing guarantees it. The clock's resolution depends on the platform, and two processes that reach this line on the same tick get the same string. They would then read and write the same quorvellan_direct_chain_ files. A token made of a random number or a finer clock would still only make a clash less likely. The process id is different for every process running at the same moment, so I use getpid() on POSIX and GetCurrentProcessId() under _WIN32. This sits next to the existing _WIN32 branch for the TEMP lookup.

I still need to check that the file includes unistd.h and windows.h, or their equivalents, and whether chrono is still needed anywhere. A pid can be reused once a process exits, so an old file with the same name may still be there. Cases should probably create or truncate their files rather than assume they are absent. A test should check that two processes running at the same time get different paths, and that repeated calls in one process return the same path.